The simulator's fault-injection settings live in a struct named FaultSpec, parsed by ParseFaultSpec from the --faults text. "Spec" describes the value poorly. It is really a plan of what to do to outgoing replies: a rate for each fault kind, plus a count of replies to leave alone first. The word also reads too much like "specification". I want the type, its parser and the injector's stored copy renamed so the name says what the value is, everywhere it is used, including the tests. Parsing, validation, injection and the --faults option must behave exactly as they do now.

Today a small struct holds five rates (drop, truncate, corrupt, late, noise), an `after` count and an `Any()` check. ParseFaultSpec fills it from a comma-separated string. It rejects unknown names, rates outside 0..1, malformed numbers and rates whose sum exceeds 1. On failure it leaves the caller's struct untouched, because it builds a local copy and assigns it only at the end. FaultInjector keeps a copy in `spec_` and consults it on every reply. The Options struct, the Responder constructor and the --faults handling in ParseOptions all carry the same type by name.

The problem is only the name. The value is a description of faults to inject over a run, with an `after` threshold and per-kind probabilities, so "plan" fits better than "spec". I'm renaming the struct to FaultPlan, the parser to ParseFaultPlan, the injector member to `plan_`, and the constructor parameters and locals from `spec` to `plan`. Nothing else moves. The comparisons stay the same: `n <= plan_.after`, the cumulative `edge` thresholds, and the `1.0 + 1e-9` tolerance on the rate sum. So do the error strings, "unknown fault: ", "after= needs a whole number: " and "fault rates add up to more than 1".

One alternative is to keep FaultSpec as a `using` alias for a while so old spellings still compile. I don't think it earns its place. Every use is inside this project: the header, its source, the options struct, Responder, ParseOptions and the tests. A clean rename leaves no second name to drift back into use. The one place I keep the word "faults" is the Responder parameter and the Options field. Those already describe what they hold, and renaming them would widen the change for no gain.

There are a few things to watch. The test lambda `only` takes a pointer to member, `double FaultSpec::*`, and is called with `&FaultSpec::truncate` and the other fields. Those spellings must change together or the lambda won't compile. Value-initialized uses like `FaultSpec{}` in the Responder and PtyServer tests become `FaultPlan{}`. The gtest suite name `FaultSpec` in `TEST(FaultSpec, Parses)` is only a label, but I'll rename it so anything filtering tests by suite matches the type. The RNG seeding, `seed ^ 0x9E3779B97F4A7C15ull`, must stay as it is, or seeded runs would stop reproducing.

Beyond the files I know about, I'll grep the whole tree for `FaultSpec`, `ParseFaultSpec` and `spec_` before calling it done. Any other caller, help text or doc comment that names the type probably needs the same treatment. The doc comment above the parser describes behavior, not the name, so it stays as written.

For tests, no new behavior needs pinning. The existing cases should pass unchanged apart from the spellings. They already cover a lot. The parser accepts the five-rate string and `after=18`, and an empty string yields `Any()` false. It rejects the listed malformed inputs without touching the caller's value. `after` leaves the first replies intact, and each fault kind does what it says. A fixed seed repeats itself, and the Responder's late and dropped timing holds, including the 700 ms late offset. If they all pass after the rename, the rename changed nothing but names.